In the demo's province talks the leader often answers something other than what the player said. "Rome comes in peace." can be met with "Threats?", and praise can get a reply about gifts. The answers come from a few shared moods that don't depend on the reply that led to them. An answer should respond to the player's words, or to nothing in particular, and never to a different reply. Tests should catch any mismatch in every province, mood and army strength the tables allow, so the talks stay believable as the demo data changes.

The talks tests walk the dialogue tables with `walk`, starting from a province, a mood row, a bias and an opening. They follow every option to an end: alliance, war or a romance ending. Along the way they collect the ends reached and the talk codes met. That is enough to prove that every province can be won by talks and can be fought, and that mood and army change the answers. But the walk never records which state a reply leads to, so nothing checks that the phrase for that state fits the reply. Today the demo tables send several different replies to the same generic states (listening, warm, angry). Whatever those phrases say, they cannot suit every reply that reaches them, and that is where "peace" gets answered with "Threats?".

I'll extend `Walk` with a set of (reply, state) pairs, one pair for each answer the leader speaks. For offer replies the state is `kAllianceAccepted` when the offer is under the province's `kOfferLimit`, and `kOfferRefused` otherwise. For talk replies it is `next_state`. I'll pull the romance-ending condition into a named `ending` flag so it is written once and used both for recording and for the end. Of the romance endings only the farewells (17..19, below `kNotAnEnding`) are spoken, so an ending state is recorded only when it is under `kNotAnEnding`.

To decide whether a phrase "speaks of" a reply, I'll use a small map from each reply label to a few lowercase marker words: "peace", "threat"/"crush", "gift"/"gold", and so on. I'll match them without regard to case. I could instead pin each state to its exact expected phrase, but that would freeze the wording. Marker words fit the rule as stated: an answer may mention its own reply or nothing, but never another reply's marks. So the check on the leader's answers only fails when an entry is empty or a variant contains the marks of some other label. To keep the marks honest, the test first checks that each reply's own spoken sentence (`kReplySpoken`) contains its marks, for every reply below `kNoThirdReply` that has an entry. If the marks can't describe the player's own line, they can't be trusted to judge the leader's.

The phrases live in the MNEGO archive as `text<letter>.lzw`, so this test needs the demo world installed. That calls for a separate fixture using `install_demo_world`/`release_demo_world`, and the scene and panel headers for `phrase_entry` and `phrase_variant`. For each province from 1 up, I'll merge the answers from all moods, both biases (0 and `row_width(p)`) and both openings. Then for each pair I'll check that the entry isn't empty and that none of its three variants carries another reply's marks. Collecting answers across the whole space means one failure reports every bad pairing, labelled with the reply, the variant text and the reply it wrongly speaks of.

This test will fail against the current demo tables, so the demo data has to change with it. Each transition column should lead to a state made for that reply, such as peace heard or scorned, threat resented, praise welcomed or doubted, or friendship welcomed or doubted. The old generic states can then serve only as option sets. The phrases for those new states need writing too. I'll also need to check that the other talks tests still hold: alliance and war both reachable, and moods still differing.

The test should pin down that every reachable (reply, state) pair has a non-empty phrase entry and that no variant speaks of a reply other than the one that led there. Unreachable states aren't checked, which is intended. The rule is about what the player can actually hear.